The history window ignores the side-window design chosen in the options. It keeps its own heading and height whatever title style is picked. It shows no animation under the file list. Its game rows look the same in the purple pack look as in the plain one. When a row becomes current, its highlight also hides the colour that marks the game's kind, such as green for LAN games. The window should take the chosen heading and height, play the pack's animation or the program's own, and colour its rows for the look. If the pack's pictures are missing, it should fall back to the program's own heading.

The history window needs to take part in the shared side-window design. That design carries the pack-background switch, the title style, the GIF animation switch and the pack locator. The main form applies it at start-up through setSideWindowDesign. When pack backgrounds or a title style other than 2 are chosen and the window-graphics pack is missing, it reports the pack and resets to style 2 without pack backgrounds. The history window probably still builds a fixed heading and a fixed height. It shows no animation. Its table colours its rows one way in every look.

I want the heading and height to follow the look. The window should expose its decor and let a test ask which look it chose: Aristocratic for title style 2, Concise for 1, Ribbons for 3, and Pack when pack backgrounds are on. The heights are 490, 475, 530 and 530. The history window's ribbon is its own picture, packs::kHistoryRibbon, under the "History" window name. The fixture has to supply it alongside the window pictures.

There is also a fallback case. With pack backgrounds requested but no pack in the locator, the window must drop to Aristocratic at 490, and the heading bar must still be visible. I set the design before constructing TFHistory and clear it right after. That checks the window reads the design once, when it is built, and does not depend on it staying set.

The animation sits under the file list. Its top must lie below the file list's top, and its bottom above the first button ("Button1"). It must be visible and running once the window is shown, in every look. Only in the purple design, with the pack present, is it a QMovie from the pack's first animation GIF. Otherwise it is the program's own animation, and the movie stays null. I expose the animation label and a running flag so the test can check this without timing.

The rows need a palette per look, exposed as a static colours(packLook), so the header ground is testable directly. The plain look uses a header ground of (230, 230, 255) and a current-row ground of (255, 204, 204). Other rows in the plain look get no brush at all. The pack look uses (112, 52, 168) for the header, (255, 255, 180) for the current row and (227, 185, 255) for the rest. The current row starts at 0.

The subtle part is clicking a different row. The ground must move with the click: the new row takes the current ground, and the old row returns to the look's ordinary ground, or to none. The text must keep the colour of its kind. The table's selection highlight would probably repaint it, so I compare pixels instead of item properties. I grab the viewport after clicking the LAN row and count clearly green pixels in its "Net" cell. More than five such pixels shows the kind colour survived the highlight.

Other places need work too. The history window header needs the accessors for decor, animation, animation state, current row and colours. The shared decor must know the history ribbon. The test needs pack_fixture.h, which must provide addWindowPictures and loopingGif. Both tests are data-driven, so each look and the no-pack fallback run as separate rows.